Choosing an entry in a popup menu runs its handler through one process-wide table of command ids. Any window in the framework that receives a matching WM_COMMAND can fire the handler of any live menu entry, whichever form or control owns that menu. Menus should belong to a form. An entry's handler should run only when that form gets the command, and a form should ignore commands that belong to menus of other forms. Command ids should be predictable per menu and must never reach the system's own range. Running out of ids should be reported clearly, not passed over.

Right now each MenuItem takes the next free id from a counter that starts at 0x7000 and wraps after 0xEFFF. It registers itself in a static map and leaves that map in its destructor. WinControl::WndProc sends every WM_COMMAND with a zero lParam and zero notification code to PopupMenu::DispatchCommand, which looks the id up in the global map. So ownership plays no part: the window that receives the command does not matter. WinControl also has to include Menu.h only for this dispatch.

I want the owning form to hand out id ranges instead. A form creates its menus, and each new one gets a block of kCommandRange (256) ids starting at 0x7000 plus the menu's index times that block. Inside a block, entries take ids in the order they are added, so FindCommand is a bounds check plus an index. Form::WndProc handles WM_COMMAND by asking each of its menus and calls Click on the entry it finds. The global registry, the MenuItem destructor and the dispatch in WinControl all go away. PopupMenu becomes non-copyable because its entries' ids are tied to its place in the form. I am also dropping the OnPopup test hook, so tests that used it will need another way to inspect the built menu. There are two limits, and both throw std::length_error. One is a 257th entry in a menu. The other is a menu whose block would run past 0xF000, which by the arithmetic allows 128 menus per form.

The code that calls Popup still needs a look. It must pass the form's handle as the owner, because a command posted to a child window is no longer handled anywhere. Tests should pin down the id of each entry in a second menu, FindCommand rejecting ids just below and just past the used entries, the throw on the 257th Add, and that a WM_COMMAND reaching a different form does nothing.